Giving up a thread that is stuck in a disk call is implemented twice today. The snapshot controller's workers and the temporary-save recovery each carry their own copy: a "given up" flag, a lock taken while the thread touches outside objects, a static list that keeps the object alive for the process's life, and a spin at the end of the thread's run. The two copies already differ in small ways and can drift further. Any thread that may be left hanging at shutdown should get this behaviour from the thread base class, so it is written and reviewed in one place.

At present `TSV_ControllerThread` declares a static `GiveUp` taking a `unique_ptr<TSV_ControllerThread>`. It also has a `GivenUp()` accessor and a protected `TOutside` guard, which takes `m_outsideLock` and reports whether the worker may still touch what it does not own. Its `Execute` ends by spinning on `GivenUp()` with `::pause()`. `TSV_TemporaryRecovery` has its own `GiveUp`, its own `m_outsideLock` and `m_givenUp`, and its own spin. The two static vectors and the locking are nearly identical. They differ only in the element type, and in the recovery taking its mutex with a bare `std::lock_guard` and testing `m_givenUp` itself instead of going through `TOutside`. The mechanism sits in each class instead of in their common base.

I move the mechanism into `TThread`. It gets a static `GiveUp(std::unique_ptr<TThread>)`, a protected `GivenUp()`, a `GivenUpPark()` that holds the spin, and the `TOutside` guard, with `m_outsideLock` and `m_givenUp` as private members. Both classes already derive from `TThread`, so a `unique_ptr` to either converts at the call sites. The controller's shutdown and `SnapshotQueuesDrain` then call `TThread::GiveUp`. I considered a small mixin or template that each class could opt into. But giving up is a property of how a thread is kept alive and parked, and that belongs with thread lifetime. A single `TThread`-owned vector also keeps every given-up thread in one place. The cost is one mutex and one atomic per thread, which is negligible. `GivenUpPark` stays protected and must be the last thing `Execute` does. The `TOutside` comment should say it is never held across a call that may not return, because `GiveUp` takes the same lock.

In the header I drop the class-local declarations and members, and adjust the top comment to name `TThread::GiveUp`. In the source I remove the local `GiveUp` and the `unistd.h` include, which moves to where `GivenUpPark` is defined. The recovery's `Execute` switches to `TOutside` and `GivenUpPark`, and it no longer needs `<atomic>`, `<memory>` or `<mutex>`. Workers that already use `TOutside` inside their loops keep compiling, since the name now resolves to the inherited base-class type. Whether any other user of `TSV_ControllerThread::GiveUp` or `TSV_TemporaryRecovery::GiveUp` exists still needs a search.

A test should pin down several things. It should give up a thread blocked in a fake call and then release that call. The thread must see `TOutside` as false, must log or hand on nothing, and must keep parking instead of ending. Its object must still be valid afterwards. A thread that is not given up must still finish and be waited for normally.